A league selection carries its category as the category box's text, a two-digit code followed by the description, and every report title strips that prefix off again. Selections should carry just the description, with report titles unchanged, and callers should no longer have to fake the code prefix.

This benchmark builds its selection by hand. It pads the numeric categoria to two digits and appends " CATEGORIA" into textoCategoria. It then passes that text to tituloRanking, which cuts the caption out of the box text starting at the third character, at most 20 of them. The code already sits in s.categoria, so duplicating it in a string only serves that caption cut. Once the field means the plain description, this call site sets "CATEGORIA" alone and passes that to tituloRanking. The other benchmark, the test fixtures and the title builders for standings, revision and team reports need the same rename.

The title test shows what the new caption has to keep. A description of "INFANTIL" must still render as "Categoria  INFANTIL", with two spaces. A twenty-letter description must still lose its last letter. The tests should pin both cases, so that dropping the prefix does not change any printed title.